The department panel tests have grown slow to read and costly to maintain. Several test files build device records and answer the name prompt with near-identical local code. Many cases restate the same rule: a separate cancelled-prompt test, separate drop tests for "Orphans" and for dropping onto the same tree, and data rows that add little. I want this suite shorter and easier to follow, sharing that setup with the neighbouring tests. It should still pin down each rule the panel enforces: new, rename, delete refusals, deletion and moving dropped devices, including moves into and out of "Orphans".

Today this file defines its own `typeName` handler in an anonymous namespace. It fills `tbxText` and clicks `btnOK`, or leaves the dialog alone when the name is empty. Its `device` helper builds a `ThinclientInfo` by hand, with model, name and MAC set and `online` true. The device-tree and device-selection tests repeat that record-building almost word for word. I plan to move both helpers into a small shared test header, `deptsupport.h`, with a `DeptSupport` namespace. This file then pulls in `typeName` with a using-declaration and calls `DeptSupport::device(&records, model, mac, mac)`. The selection test calls it with only model and name, so the MAC argument probably needs a default, and `online` should default to true, since that test overrides it. The `QPushButton` and `dlggettext.h` includes go away with the local handler.

The cancelled-prompt case is its own test now, but it only needs a second scripted answer. I fold it into `newDepartment`: first an empty name returns nullptr and leaves the list at 3, then the real name is typed. The call count becomes 2. I keep the prompt text, the stored name with its markup, the new id 9 and the appended position. The rename rows "new name" and "markup kept" collapse into one row that types `<b>R&D</b>`. A few `targetSlot` rows and the negative `dragY` check also go. The remaining rows still cover the top edge, scrolling, above the panel, far below and a single department.

In `deleteRefusals`, the `kind` column only restates what `answer` already implies. A question is asked exactly when an answer is scripted, and otherwise the prompt is information. I drop the column and derive the expected kind from `answer`. I merge the two Orphans rows into one with devices. For the text check I want a single comparison against the prompter's list of texts, empty when nothing is asked. That relies on a `texts()` accessor on `ScriptedPrompter`, which needs a look and may need adding. The title and the default No button stay checked.

`deleteDepartment` carries a `names` column that is identical in every row, plus a name-to-id map. I replace both with a fixed list: Hall 3, Orphans 0, Lab 8, Store 4. Tree views are created in the loop that builds the labels. Sizes become the literal 3. For the twin case the twin stays in the list, so I can compare against `twin->id` directly instead of saving it first.

The biggest merge is the drops. The cases for dropping onto the same tree or onto nullptr go in front of the real move. After the move the source selection is verified cleared, so a second move from hall to lab must return 0 for "nothing selected". That ordering matters. Then "oo", filed in Orphans, moves to hall. `device` does not add MACs for id 0, so Orphans starts with an empty member list. Hall's macs should then be "bb", "oo". Moving "bb" back into Orphans should list it under Orphans with map value 0, while "oo" maps to 3.

I accept dropping some assertions, such as the full row checks on the lab group, the model pointer after deletion, and the message box button set. The key behaviours remain pinned: member lists, the MAC-to-department map, device lists, group rows, selection clearing and check state preserved through a move.